Every lookup of a name that is already bound to an entry in the inode table still goes through the shared per-(parent, name) resolution, with its coroutine and thread hops. This costs time on hot paths such as repeated stats inside a repository. Warm lookups of names that are already bound should answer directly from the table. Repository-root lookups must keep their existing checks.

Today the lookup in VornLL first checks whether the name is an org and sets `org` if so. It then always goes through `lookups_`, the SingleFlight keyed by NameKey, and registers the result. Inside a repository, resolving a bound name returns the entry already registered for it, because bindings are dropped on every unlink, rename target, reset and remote update. So for a name that is already in `name_index_`, the shared resolution adds only thread hops and returns the same answer. I'll add a fast path before the SingleFlight. It runs only when `org` is unset, because repository-root lookups also check the mount filter and the service's repository list, and skipping the resolution there would skip those checks.

The fast path looks up the address in `name_index_`. It bails out if the table entry is missing or `detached`. Otherwise it bumps `refcount` and copies out the `InodeAttr`, all while holding the table entry, so the pin and the attributes match. It returns an `InodeRef` built from `weak_from_this()` and the address. If it declines, the normal resolution runs. Tests should cover these cases:
- A second lookup of a bound name returns the same inode and raises its refcount.
- A detached or unlinked name falls back to a full resolution.
- Org or repository-root names still pass through the filter.